The UpdaterWindow tests are harder to read than they need to be. In the table of outcomes for a presented unit, every expected status suffix is typed out in full, so rows wrap awkwardly. The unknown-version rows use a constant whose name does not say which serial and version it stands for. A few comments explain what these tests leave to the engine tests, and one check that the progress bar exists adds nothing beyond the visible-controls check. I want the table compact and uniform and the comments limited to what these tests check, with no change in what the tests verify.

In EachOutcomeOfAPresentedUnit, the case table spells every status suffix out as a literal, such as " (Serial: XX123, Firmware Version: 2.07)". That is long enough that five rows wrap, with the image id pushed onto a second line. The four "anything else is an older version" rows share one constant, unknown, whose value pins serial XX123 and version 2.XX. The name hides that, so a reader has to scroll up to see what those rows expect, and the table reads unevenly.

I'll replace the constant with a small local lambda, shown, that builds the suffix from a serial and a version. Every row then states its serial and the expected display version inline and fits on one line. Wrapping each row differently or naming more constants would keep the uneven look. The lambda keeps the exact text in one place, so the tests compare against the same strings as before.

The rows that do not follow this pattern stay literal. The XMOS row expects " (Serial: AB)", with no version part. The error rows expect an empty suffix. Forcing these through the helper would be wrong, so only the rows with a serial and a version use it.

Making the last row's trailing comment shorter keeps it within the line. "block 0 unread" says the same thing as before.

The EXPECT_NE on progressBar() in the loop only says the bar exists; its own comment admits visibleControls already shows it hidden. The actionButton check right after it is kept, because it ties the button's existence to imageId. I'll drop the progress-bar check. Nothing is lost, since visibleControls pins what the user actually sees.

The comments on Screen and on RunsAndDisconnectionsAsTheUserSeesThem describe what the engine tests cover: forwarding the window's events to a real engine, and removing a unit in the middle of a run. That is a note about other files, and it can go stale. I'll trim both to what these tests check.

No production code is involved. The test to confirm afterwards is that the suite still passes unchanged. That means every row still compares the same status text, message, visible control and image id, and callsOnDestroyedControls is still zero at the end.